The About dialog can only be built from the whole application context, even though the only thing it uses is the dialogue service for its "no system information" message. That makes it awkward to test in isolation. It should depend only on what it actually uses, as the welcome and colours dialogs now do, while existing callers keep working.

Today FrmAbout keeps a ContexteApplication reference in ctx_. The only use of it that I can find in this file is in cmdSysInfo_Click. When none of the system-info programs can be launched, that function calls ctx_.dialogues->message with TexteSansInfos and Boutons::OK. Holding the whole context means a test has to build a full application context just to open an About box. FrmAccueil and FrmCouleurs are moving to small service bundles (ServicesAccueil, ServicesCouleurs) declared in settings/services_reglages.h. I'll do the same here with a ServicesAPropos held by value and built from the context by ServicesAPropos::De. It needs a dialogues pointer.

The existing constructor taking a ContexteApplication stays, and it delegates to the new one, so AfficherAPropos and any other callers keep compiling unchanged. I still need to check that nothing else in this class reaches into ctx_. I also need to confirm ServicesAPropos is defined in the shared header. A test should build FrmAbout from a hand-made ServicesAPropos with a fake dialogue and a lancer that always fails. It should then check that cmdSysInfo_Click shows TexteSansInfos exactly once, with OK.